The guide reply reader has no bound on how deeply elements may nest. A reply that keeps opening elements without closing them, even after a complete root, makes the reader keep every open name in memory. Such a reply should be treated as broken, not as a complete guide.

Today startTag pushes the name of every non-empty element onto open_, and nothing caps that stack. The reader already treats one child of the root holding too much text as broken, through overLimit_ and kMaxChannelUnits. A reply nested without end slips past that check: each "<a>" adds only a short name, so the stack grows one entry at a time. I want a second limit on how many elements can be open at once. When startTag finds open_ already at that count, it sets overLimit_ and returns without pushing. That keeps one flag with one meaning, "too big for memory", so Finish needs no separate path. An empty element pushes nothing, so it should stay exempt from the check.

The header comment on overLimit_ should then name both limits. The test should feed a whole root first, then one more "<a>" than the limit, and expect Finish to report the reply as not complete. With the comparison on open_.size() being at least the limit, that is exactly the first open tag to be refused.